The text for a game's result (the two seats' scores, each trimmed and joined by " - ") is built twice: once for the games list and once for the game line. The two copies can drift apart. Both places should share one definition so a result always reads the same everywhere.

Right now `gameLine` builds the result itself. It reads `kFirstResult` and `kSecondResult` from the work areas, runs each through `runtime::numberText` and `runtime::trimmed`, and joins them with " - ". The games browser has its own file-local `resultText` that does the same thing, first seat first. It returns a `table::Value` for the RISULTATO column. Nothing ties the two together, so a change to the format in one place would quietly leave the other behind.

I'll move the formatting into one `store::resultText` in a store-level header and call it from both places. I'm not making one file include the other's local helper, because the game line shouldn't depend on the browser code. The shared function should probably return a plain string, since `gameLine` concatenates it. The browser column then wraps it in `table::Value{}`. The rest of `gameLine` stays as it is, including the round and points totals being appended straight after the result. A test should check that the game line and the RISULTATO column give identical result text for the same record, with the first seat first and both numbers trimmed.